When a colleague saves a change to the budget I have open, the allocation grid reloads in place and shows the busy animation over it, as if I had asked for a reload. A refresh nobody asked for should happen quietly, with no animation, while still keeping the row, column and focus.

Today, when AlteracoesOuvidas hears a colleague's save, it calls RecarregaNaLinha. That method cancels any edit in progress, remembers the unit by NRTURNO, CDPRODUTO and NRFORNE, and calls CarregaOrcamento. CarregaOrcamento always opens a TBusyScope with kAviCarga around the GetAlocaForne call. So the busy animation plays over the grid even though the clerk did nothing. I want the animation when the clerk presses sbtVerificarClick, but not for a live refresh.

I'll add a boolean to both CarregaOrcamento and RecarregaNaLinha, defaulting to true, so the existing callers keep the animation. Only the live path passes false. Inside CarregaOrcamento, a std::optional scope is constructed only when the flag is set. That keeps the packet checks and the listening order unchanged. This is lighter than splitting the load into two functions. The live test should still see GetAlocaForne in the journal, and should now see no "Busy" entry, with the record number, field value and column still restored.